Deletion and readiness waits look at the cluster only after a fixed 2-second pause, and they keep pausing 2 s each time. A resource that is already gone still costs a pause, and short-lived waits are slow. Waits should look once before pausing at all. After that, pauses should start small and grow, and the total time before giving up should stay the same. The Helm deletion tests need to check this new pacing.

Right now the Helm deletion tests check the old pacing. The WithoutTheTool case asserts that every recorded sleep is 2000 ms. The stuck case expects exactly 90 such pauses before it reports "Wait for deletion timedout for resource [nqstuck-web]." That is 180 s of budget. I am changing the wait so it looks first, then pauses 250 ms and doubles up to 2 s, with the sum of pauses staying within the same budget. These assertions would break, so they have to follow the new pacing.

For the successful Helm delete I only want the pauses to grow toward 2000 ms. How many there are depends on when the cluster drops the deployment, so I check growth and not a count. For the timeout case I assert the exact list of pause lengths against the growing sequence capped at 2000 with a 180000 ms total. That pins down both the shape of the pauses and the fact that the budget is unchanged. The same switch is needed in the custom-resource and generic delete tests. There, a resource gone at once now means zero pauses, except for a pod, and one more list request than pauses.